When quorvia-report shows a workbook on a machine that has the Debian -nogui build of LibreOffice Calc, the office quits the moment the workbook appears, with no explanation. The tool should detect that build before it starts. It should then tell the user to install the full libreoffice-calc package and run the tool again.

ShowReport first checks that the report file exists. It then calls RequireDisplay and goes straight to TryConnect, starting an office if none answers. With the -nogui build of Calc, the dialog library is missing, so showing a workbook ends the office at once. The user sees the office vanish and gets no hint about why. I want a check placed right after RequireDisplay, so the failure comes before any office is started or connected. The check needs no office at all: it only tests whether libscuilo.so exists under QUORVIA_LO_PROGRAM_DIR. If the file is there, it returns. If not, it throws a ReportError that names the package, points to scripts/setup.sh, and quotes office::kReportProgram so the rerun instruction matches the real program name.

Testing for the file is cheap and specific to this failure. Catching the crash after it happens would cost more and give a vaguer message. One edge case needs care: the check trusts the compiled-in program directory. If the office being reached lives somewhere else, the result could be wrong. That probably needs a look. A test should confirm two things: with the library absent, the error mentions libreoffice-calc; with it present, ShowReport goes on to connect as before.